The book-file tests include one that makes a save fail by capping how large a file the test process may write. That cap affects the whole process and probably does not behave the same everywhere these tests run. The book-file tests should stop depending on it, so the suite stays portable and predictable.

AFailedSaveLeavesTheOldFileWhole writes a small "old" CSV, parses a table with a 4000-character cell, and sets up a FileSizeLimit of 1024. It then expects BookFile::write to fail and the old bytes to stay untouched. The test guards itself only with ASSERT_TRUE(limit.active()). That stops the test where the limit cannot be set, but it does not make the mechanism portable. A process-wide write-size cap is OS-level state. It can interact with other writes in the same process, such as gtest output or temporary files, and it likely depends on platform signal handling. That makes it a poor fit for an ordinary unit test. I am dropping this test and the include of unit/base/file_size_limit.h. Reworking the test would still need some way to force a mid-save failure, and the file offers nothing else for that.

Nothing else in this file uses FileSizeLimit. The remaining tests, such as BadFilesGiveAnErrorOrASensibleLoad and the column-ordering ones, keep using writeBytes and readBytes unchanged. I still need to check whether the helper itself, and its entry in the test build, is used anywhere else. If nothing else uses it, it should go too. Coverage that a failed save keeps the old file intact is lost here. If it matters, it should come back later through a failure path that does not rely on process limits.